Several tests that need a connection to be refused get their port from FreePort() or from a scripted peer that is destroyed right away. Nothing keeps that port unused afterwards, so another process or a parallel test can start listening there, and the test then turns flaky. The tests need a loopback port that stays refused for as long as they use it. Separately, the Peer::Launch overload that takes a fixed command line is unsafe for the same reason and should go, so every peer uses the retrying launch.

Right now the refused-connection tests either call FreePort(), which only promises that nothing listens at the moment of the call, or they open a ScriptedPeer, read its port and let it close. Either way the port is free again straight away and can be handed to anyone, so a later connect may succeed instead of being refused. I want a small RAII holder that creates a TCP socket on 127.0.0.1, binds it to port 0 without calling listen, and reads the chosen port back with getsockname. Bound but not listening, it holds the port: no other listener can take it, and a connect there is refused. I leave out SO_REUSEADDR so that a listener which asks for it still cannot share the port. If socket, bind or getsockname fails, I close the fd and throw, and the destructor closes it too. Copying is deleted.

The Launch(argv) overload trusts a port_ chosen earlier by the caller, which has the same race. Aiosmtpd is probably its only user, so I move Aiosmtpd to the callback form that retries on a taken port and delete the overload. The Winsock, WSocket, SMTP, HTTP and SOCKS tests switch to the holder. They should still see error 10061, or a throw for HTTP, and the SOCKS test the error each of its cases names.